The archive conversion is only tested with days that the generator writes followed by their unique-number line. Days as the fiscal module actually serves them end right after the signature line. A hand-written day, with other filler and blank-run lengths and a lower-case file name, is not covered at all. I want the daily-data conversion confirmed for such archives: every day still produces its RD_ file, none fail, and each file holds exactly the stream the device signs. Otherwise real archives could silently yield wrong daily data.

The conversion test today builds its archive from the fixture journal and checks that each day's daily data equal that day's signed stream. Every day there follows the generator's usual layout, where a unique-number line comes after the signature. Real module output stops at the signature line. A day produced by anything other than the generator also differs in line widths and blank runs. So the tests never exercise the way ConvertDailyData finds the end of the signed part when nothing, or something unexpected, follows the digits.

Rather than add a converter option or a special case, I want a test that proves the existing path handles these archives. I regenerate the journal from the same options with endAfterSignature set and write it as a fresh archive. Then I add one hand-written day from the new shared fixture header, HandWrittenSignedDay, DLZ-encoded under a lower-case name, "z0009.abc1234567890_2026-03-04.ej". Using the shared fixture keeps this test in step with the signature-form and copy-signature tests, which use the same sample. The lower-case name checks that file matching does not depend on case.

The test should pin down several things. The written count must equal the generated days plus one, and failed must be zero. Each generated day's RD_%04d.txt under dane_dobowe must match its signedStream. The hand-written day's file must be named from its reportNumber string, which is already text, so unlike the generated days it needs no formatting. Its file must also match its signed stream byte for byte. I clear and recreate the archive first, so no files from the fixture setup leak into the counts. I pass empty filters and no window, as the neighbouring test does.